Re-encoding a JPEG whose chroma is full resolution, when the encoder would store it at half resolution, currently leaves the coefficient-requantising path and passes the rows from decoder to encoder in YCbCr. The whole image is decoded and encoded again. That case should stay on the cheaper coefficient path, which costs less time and memory.

Today the JPEG-to-JPEG function declared near hasEncoder requantises DCT coefficients only when the chroma sampling stays the same. Any change of sampling, including the common one of a full-resolution colour file going to an encoder setting that halves chroma, sends the rows through decode and encode in YCbCr. That case is the one most often met, and it should not pay full pixel cost. I plan to halve the chroma in the coefficient domain, so the Cb and Cr blocks are reduced among themselves and then requantised to the new tables. Other sampling changes, such as upsampling or unusual factors, keep going through the row path. Halving in coefficients is simpler than handling every pairing.

The header comment needs to say which case is now kept among the coefficients. The empty-string conditions (CMYK, RGB-coded, EXIF turn, size limits) do not change. Edge cases are odd chroma widths and heights, where the last block has to be padded or replicated. `grey` does not involve this, since it drops the chroma entirely. Tests should check that a 4:4:4 input re-encoded at 4:2:0 stays close in pixels to the decode-and-encode result, including for odd dimensions. They should also check that `dpi` handling and the other sampling changes still behave as before.